The startup-screen timer test and the about-screen modality test also assert things they are not about: that both windows are frameless and that the startup screen has an exact pixel size. Any change to how these windows are decorated or sized then breaks tests about timing and modality. Each test should check only the behaviour its name describes, so failures point at the real cause.

Right now startupScreenTimerRunsForOneSecondFromLoad builds a StartupScreen, finds its QTimer, and checks that the interval is 1000 and that the timer is already active before the screen is shown. It then also checks for Qt::FramelessWindowHint and a fixed size of 439 by 341. aboutScreenIsModalAndCloses likewise checks that AboutScreen is frameless before it tests modality. Those extra checks tie two behavioural tests to presentation details, so a decoration or layout change would show up as a timer or modality failure. I drop the frameless and size assertions from both tests. If window decoration still needs to be pinned down, that belongs in its own test, and whether one exists or is wanted still needs a look.

For the timer test I keep what matters: a timer exists, it is active straight after construction, and its interval is 1000. I fold the existence and active checks into one QVERIFY so a missing timer fails before it is dereferenced. The test name drops "ForOneSecond", since the exact interval is a tuning detail. A short comment notes that it is about one second, counted from load rather than first paint. The private slot declaration in the class gets renamed to startupScreenTimerRunsFromLoad to match. The modality and close checks in the about test stay as they are.